The add-user window accepts "administrator" in any letter case as a new account name, even though a login under a supervisor's name, in any case, gets every right. Such names should be refused with a clear message, and a longer name like "administrator2" should still be allowed.

Today AppContext::isSupervisorName upper-cases the name and compares it with "ZED" and "ADMINISTRATOR" itself. The delete-user window's RecordSource hard-codes the same two names in its Op::Ne filters. Nothing stops the add-user path from creating an account called "AdMiNiStRaToR", and that account would then log in with every right. I'll put the supervisors' names in one list in the schema's username namespace, with an isSupervisorName helper there. AppContext delegates to it, and the delete window's filter loops over the list. That way the names can't drift apart in three places. The account service probably needs a new ReservedName outcome for this refusal. report() needs a case for it that shows the reserved-name message and puts focus back on the name box, just as the duplicate-name case does.

The test has to cover both Enter in the name box and the 增加用户 button, so the message appears twice. It should try lower case, capitals and mixed case, and confirm that only the ZED account remains. A longer name must be added normally. "zed" isn't a useful case, because it already exists and probably hits the duplicate check first.